A compare report can only name a column that one side lacks. When both sides have the same column with a different type or size, nothing records both sides' values. Users need a changed column reported with each side's type and size. The JSON output should carry them too.

Today a cDifference in this header is either built from texts (object name, source, message) or points at an element, and its field members describe only a missing column: FieldTable, FieldType and FieldSize, with Source naming the side that lacks it. A changed column has no lacking side. Its first side's type and size fit the existing field members, but there is nowhere to put the second side's type and size. I'll add FieldType2 and FieldSize2 accessors and a ColumnChanged factory that builds an own-texts difference of ObjectType::FieldChanged with an empty Source. A factory fits better than another public constructor, because the text constructor would need a run of positional strings that are easy to mix up. I'll update the header comment to say which side each field member belongs to.

The OwnTexts struct gains two members. Every brace-initialiser has to fill them, including SetFieldDetails, which must carry the existing second-side values over rather than drop them. The JSON writer should add FieldType2/FieldSize2 only for FieldChanged records, so that other records keep their current members. A test should check that a missing-table record lacks these keys, and that a changed record shows both sides' type and size and an empty Source.